Converting a day number far outside Gregorian years 1 to 6000 to an Islamic date is unreliable. Today the input is only clamped to 32 bits. Outside that span the lunation estimate is not known to lie at or above the sought lunation, and far outside it the downward search can run for millions of steps. Extreme inputs should give defined, fast results: the date at the nearest end of the supported span.

Right now jdn_to_islamic clamps its day number with clamp_jdn, which only keeps it within 32 bits. It then converts to Gregorian, estimates the lunation from the year, and searches downward. The comment says the estimate lies at or above the sought lunation only for years 1 to 6000. So a day like INT32_MIN gets an estimate with no guarantee of being correct, and a very long search. moon_phase_of_day already guards the same span with moon_phase_jdn_min/max. I'll promote that pair to shared constants, lunar_jdn_min and lunar_jdn_max, in the header. Both functions then name one range, and jdn_to_islamic clamps to it directly. This drops the clamp_jdn include and renames the uses in moon_phase_of_day.

The header comments for the Islamic conversions and for moon phases need rewording to cite the shared range. The extreme-argument test should check that INT64_MIN and INT64_MAX give the same dates as the two bounds. The Gregorian month sweep from -4799 to 9999 probably needs a look too. It reaches past the new clamp, so it likely has to go or be narrowed.